The collision-pair walk cannot tell whether the octree's pair set changed while it ran a pair's callbacks. Today it always re-seeks from the handled pair's keys, even when nothing changed. It should keep its place cheaply when the set is untouched, and re-seek only when it must.

Today the octree changes `pairs` in three places. `AddPair` inserts into both sets. `RemovePairsOf` erases the entry's forward pairs, and also erases the mirrors of its reverse pairs. `RemoveFromPCS` erases a single pair. The walk in `RunCollisionPairs` holds the two objects across callbacks that may move, insert or remove entries. That is why it re-seeks to the first pair after the handled keys. Without a signal that the set changed, it has to do that every time.

I am adding a `pairChanges` counter to the octree. It goes up once for every insertion into `pairs` and once for every erasure from it. The walk reads it before the callbacks. If the value is the same afterwards, the iterator is still valid and the walk just advances to the successor. In `RemovePairsOf`, the reverse loop's erase may find nothing, so I add the count that `erase` returns rather than a flat 1. Changes to `reversePairs` alone do not count, because the walk only iterates `pairs`. No other place in the octree changes `pairs`. Tests should pin down two cases: a callback that removes or adds a pair still resumes at the right pair, and a walk with no changes visits every pair once.